Only the assembly-slot test fixture knows how to fake a completely read wrench (its serial and name in the device information), and it does this through its own plug helper. Other window tests built on the PlantWindow fixture need the same step, and copying that code would drift. The step should be shared by every PlantWindow test.

Today AssemblySlot::plug does the work through its own machine pointer. It sets connected, writes the serial's four bytes little-endian into device_info from index 4, zero-fills from index 16 to the end, copies the name in at 16, and calls easy_frame->device_connected(). I am moving that body into a protected helper on PlantWindow. There it reaches the machine through window->get_machine(), so it does not depend on AssemblySlot's member. plug keeps its name and default and just forwards, so the existing slot tests are untouched. The fixture file needs the cv_easy header for easy_frame, plus <algorithm> and <cstdint>.

I leave unplug in AssemblySlot for now because nothing else needs it yet. One edge case: a name longer than the space after index 16 would overrun device_info. That behaviour is unchanged, and the default "Q87" fits. The slot tests should still pass as they are, which shows the helper behaves exactly as plug did.